The journal opens blog.db with no guard, yet the file may come from someone else's tank file. Whatever that file holds decides what runs. A view, trigger or virtual table named TBlog, a huge value, or a query that never ends could hang the program or touch the file. Such a file should be refused with a clear message naming its path, and left byte-for-byte untouched.

Today SqliteDb::open sets only a busy timeout and returns. Every statement the journal runs then trusts the schema stored in the file. A TBlog that is really a recursive view runs without end. A trigger on TBlog fires on our inserts. Schema functions, oversized values and corrupt cells are all taken as they come. Patching the journal queries one by one would not help, because the danger comes from the file, so I treat every file as foreign at the connection level. When the connection is opened I turn on defensive mode, turn off the trusted schema, views and triggers, cap value length at MaxValueBytes and enable cell_size_check. If any of the config calls fails, the open fails and the connection is closed. A progress handler counts thousands of engine steps, exec resets the count for each statement, and the statement is stopped past m_workLimit.

Turning off views and triggers is not enough on its own, because queries against a view named TBlog would then just fail with confusing errors. So Journal::openDatabase first checks the schema through sqlite_schema and pragma_table_info. It wants a real TBlog with ID, Title, ADate, ADateName and Notes, no view and no trigger anywhere, and a TBlog that is not a virtual table. A failure to read the schema is kept apart from a mismatch, so the two messages can differ. The tests build foreign files with plain sqlite3, covering a recursive view, a trigger, a view beside the table, fts5, missing columns and no table. Each case must fail with "was not made by this program" and the path, and the file bytes must not change.